The dialogue code calls straight into the match setup and the bear's game, so talking depends on layers meant to sit above it. When a dialogue closes, a booked match or bear's game must still start as it does today, without the dialogue module knowing about either.

Today CloseDialogue clears the message, turns the timer back on, resets dialogueState, and then checks gs.matchPending and gs.bearGamePending itself, calling StartMatch or StartBearGame. For that it includes the match setup and bear game headers. That reverses the intended layering: the match and the bear's game sit above talking, and the shell is what wires the layers together. Form1 already carries hooks the shell fills in, atRest and gameEnded, each run through a small wrapper that does nothing when the hook is unset. I'll add a third hook of the same kind and a StartBooked wrapper beside AtRest and GameEnded. ConnectWindow sets the hook to run the same two pending checks, in the same order as before, and the dialogue calls StartBooked where the checks used to be.

I prefer this to passing callbacks into CloseDialogue or moving the checks to each caller, because it keeps the existing pattern and means only one place has to know about the match and the bear's game. When the hook is unset, in a window built without the shell, closing a dialogue no longer starts anything. That seems acceptable, but such windows probably need a look. The gameOver handling that follows stays in the dialogue. A test should book a match through a script, close the dialogue with the shell wired, and pin down that StartMatch runs. A second test should do the same for the bear's game.